The link simulator's test bench gives one object two names. The bench's `World` holds the simulated clock and the event record. A reference member called `journal` points at that same object, and the download tests mix the two names. Readers see `bench.journal.has(...)` in one place and `bench.world` elsewhere, and it is not obvious they are the same thing.

I want the bench to expose the world under a single name and every test to use it, with the tests checking exactly what they check today. This is part of a wider tidy-up of the harness.

Today `LinkBench` holds a `World world` and also a `World& journal = world`. The tests in this file read the record almost entirely through `journal`. They call `has`, `text`, `timeOf` and `entries.back().what`. The simulator parts are built from `world`: `SimPort port{world, target}` and `RecordingFrontEnd frontEnd{world}`. So the same object is called the world where it drives time and the journal where tests inspect it. That split suggests two objects where there is one, and anyone adding a test has to guess which name is preferred.

I could keep either name, and I am keeping `world`. It is the actual member, and the port and front end are constructed from it. The object does more than keep a log: it also schedules events and owns the clock that `timeOf` measures against. Renaming the member to `journal` would undersell that and touch the construction sites too. Dropping the reference and calling it `world` everywhere is the smaller, more honest change. Keeping both names with a comment would leave the ambiguity in place.

The edits in this file are mechanical, but a few places are easy to miss. The first is the cancellation table, whose predicate lambdas take `LinkBench& b` and test `b.journal.has("target responded")`. The second is the streamed diagnostics after `<<`, such as `<< bench.journal.text()`. The third is the `entries.back().what` check that the last event is "ended". The timing assertions in the port-wait, handshake and command-line tests compute bounds from `timeOf`. Those bounds include `kAnswerTickMs * kMs`, `kSettleMs * kMs` and `kPhase2WindowMs`, and they must stay the same expressions with only the receiver renamed.

Other test files use the alias as well. The hex-check tests call `bench.journal.has("ask: " + question)` and stream `bench.journal.text()`, so those need the same rename. While in the bench, I am also removing pieces no test seems to need any more, which I still need to confirm by searching. These are the per-line answer delays `lineDelaysUs` and the duplicate-answer `twiceAfterUs` in `Target`. Without them every answer uses `delayUs`, and the end-of-file answer comes at twice that. Removing the now-unused `buttons` field from the seen message box goes with trimming the message-box test. Dropping the `enabled` selector goes with the shorter main-window busy/idle test.

One detail to get right is the `CommandLineFlavour` slow-target assertion. It uses a long string literal split over two lines, and only the receiver on the first line changes. The literal must stay byte-for-byte the same, including the "within 8 s." ending, or the test would start failing for an unrelated reason.

No new test is needed. Removing the reference member is the check: any use of `journal` I overlook will fail to compile rather than silently keep working. After that, the whole suite should pass with the same assertions as before. That covers the validation messages, the "waiting N s for COM1" text, the ordering checks through `inOrder`, and the no-message-on-cancel rule. If any outcome or timing moves, I have changed more than a name.